MIDIMatchTriggered counts how deep it is in firing with a struct declared inside the function. The TCP MIDI input/output code keeps its own copy of the same scope counter. These duplicate helpers should be replaced by one shared helper, so the counting lives in a single place.

Right now cMIDITranslatorConfiguration::MIDIMatchTriggered declares a struct sFiring inside the function. It holds a reference to mFiringDepth, increments it in the constructor and decrements it in the destructor. The TCP input/output code has a near-identical cSignalDepth in an anonymous namespace for mInSocketSignal. Both do exactly the same job, and sFiring does not delete copying, which is harmless here but inconsistent. I'm moving the counter into a shared helper, cDepthCounter in Common/DepthCounter.h. Both sites then include that header and construct it over their int member.

Behaviour must not change. The depth goes up once MIDIMatchTriggered has checked the Id and comes back down on every exit path after that; the early return for an invalid Id never raises it. That return sits before the counter is created, so it should still leave the depth untouched. I make the local const, since nothing touches it after construction. A small test of the shared helper should check that nested instances raise the count step by step and restore it on scope exit, with copying disallowed.